The controls collection carries three jobs at once: it holds the scanned control records, it writes the JSP and JavaScript section text for those controls, and it rewrites each control's tag. Because it implements both targets' section interfaces, it depends on both the JSP and JS emitters, and it decides the target itself when it rewrites tags. The collection should go back to being a plain record list that inserts body code and rewrites tags. Each target's writer should own its section text and tell the collection which per-kind rewriting step to use. The generated output must not change.

Today CFormControlList derives from JspSections and JavaScriptSections and overrides every section method. The JSP ones go through askJspEmitters, which calls a member of the kind's JspControlEmitter for each control that has both a name and a tag name. The JS ones call jsEmitterFor(kind) for every control with no such filter. Each section except the two factory sections writes a heading first, and jspCreateObjectModel also declares the _controls array sized to controls plus Tabula objects. Then rewriteTag branches on context_.target to choose the JSP or JS emitter's rewriteTag. So this one class includes both emitter headers and knows every section of both targets.

I want to move section writing out to the target writers, jsp/JspControlSections.h and js/JsControlSections.h, which read the records the collection exposes. The collection keeps scanning, forEachControl, expectedTextLength and the body code step. The one thing it still needs from a target is the per-kind rewriting step, so insertBodyCode and rewriteTag take a TagRewritingSteps argument. rewriteTag calls steps(control.kind).rewriteTag(rewriter) inside TagRewriter::run. TagRewritingSteps lives in TagRewriter.h, which the header includes in place of the JSP emitter header and GenerationSections.h.

I could keep the target branch inside rewriteTag and only move the sections out. That would still tie the collection to both emitter families, and it would keep the "which target" decision in two places. Passing the steps in removes both emitter includes here. insertBodyCode still reads context_.target to choose between kJspBodyCode and kJsBodyCode, because that choice is about the body code texts and not about emitters, so it stays.

The behaviours the moved sections must keep are the easy ones to lose. The JSP sections skip controls that lack a name or tag name, yet those controls still count toward the _controls array size and keep their place. The factory sections write no heading. Indentation differs per JSP section: one tab for fields, two for the create, initialize and save bodies, none for page scope. The JS events heading reads "Control events", not "controls". Controls come before Tabula objects in every listing. The same pattern shows up in the Tarn object code: the collection drops its section overrides, CPageTarnObj drops writeComponentClass and writeJavaScriptCreation, and its header gains credentialSourceOf. Its text probably moves to the target writers too, and that needs checking alongside this.

Callers have to change as well. Whatever calls insertBodyCode, probably the page generator, must now pass the target's steps. Whatever code passed the collection as a JspSections or JavaScriptSections must switch to the new writers. The test helper sectionsText, which relied on those interfaces, is being removed, and text comparison moves to support/GoldenText.h. Tests that used sectionsText on the controls collection will need another way to collect the section text.

The tests should pin down that the golden fixtures for both targets come out byte for byte unchanged. That covers the headings, the array declaration count when some controls are skipped, and the order with Tabula objects last. One test should give a control no tag name under JSP and check that it writes no section text but its tag is still rewritten. Rewriting should also be checked with steps for each target, to show that the choice now comes only from the argument.